The crash-handling sources are formatted inconsistently. Some calls wrap early even though they would fit on one line, some lines run too long, and switch/case indentation doesn't follow the project style. Reformat these files to the house style, with no behaviour change, so that diffs stay clean.

In DAVCrashesLogBuffer::addLog, the call to DAVUtility::archiveKeyedData is split across two lines, with the Foundation::Value argument wrapped. The whole expression fits within the line limit, so it should be joined onto one line. The same kind of drift shows up elsewhere. The DAVErrorReport constructor parameters wrap earlier than they need to. In DAVErrorLogFormatter, the case labels sit flush with the switch instead of indented, and some if statements are too long. The fix is to apply the formatter's output across these files rather than hand-tweak each line, so the result matches what the tool produces next time.

The risk is changing semantics by accident. I have to keep the aliasing shared_ptr construction, the const_pointer_cast and the early return on a null archive exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further diff.